The ask-to-save dialog gives every button a fixed 75-pixel width that was sized for the English captions. With the windows now translatable, longer captions such as German ones get clipped. Each button should grow to fit its caption and keep the old width when the caption already fits.

Right now TDlgAskSave::AddButton calls setFixedWidth(ButtonWidth) on every button. The layout comment describes 75-pixel buttons placed 84 apart, ending 21 from the right edge of a 396-wide form. That layout assumes English text. A translated caption wider than 75 pixels cannot fit because the width is fixed. I want to keep the English look unchanged. So I will measure the caption with the button's own fontMetrics().horizontalAdvance, strip the '&' mnemonic marker first because it is not drawn, add a margin of about 20 for the frame and focus mark, and take the larger of that and 75. I prefer this to dropping the fixed width altogether, because that would let style-driven size hints change how the English buttons look.

The positions are probably computed from ButtonWidth and ButtonSpacing elsewhere in the file. Wider buttons could then overlap or run past the right margin, so the placement code needs checking to confirm it uses each button's actual width. An escaped "&&" would lose both ampersands when measured, which only slightly under-measures the text. A test should confirm two things: English buttons stay exactly 75 wide, and under a German language scope each button's text fits inside its width.